When a workbook cannot be saved, the message the user sees ends with the workbook library's own text. That text is English and often only a guess, such as a generic error creating a temporary file, even when the real cause is plain: too many open files, a full disk or quota, a read-only file system, or a missing right. Also, when the library cannot even add the sheet, the save carries on with no sheet. The failure should be reported in Czech, in the user's terms, naming the actual system cause wherever the system gives one.

Today `saveIn` creates the workbook, calls `workbook_add_worksheet`, and uses the result without checking it. Once the cells are written it calls `workbook_close`, keeps the first error from either the writes or the close, and passes `lxw_strerror(err)` to `fail`. So the user reads the library's English sentence inside `failedSave`'s Czech frame. For file trouble that sentence only says which step broke, such as making the xlsx file, making or reading a temp file, or a zip operation. It does not say why. The why is in `errno`, and nothing keeps it.

I want a small translator in the anonymous namespace that takes the `lxw_error`, the `errno` the library left, and the workbook path. A malloc failure becomes "nedostatek paměti". Each file-related code (creating the xlsx, creating or reading a tmpfile, the zip operation, add and close codes) looks at the system error. EMFILE, ENFILE, ENOSPC, EDQUOT, EROFS, EACCES and EPERM go through the existing `failureReason(FileAction::Open, Location(file), error)`, so they read the same as any other file failure in the program. ENOMEM maps to the memory message. Any other errno gets a plain Czech fallback that tells the workbook file apart from the library's work files. Codes that are not about files get a generic "cannot assemble" message that includes the numeric code, which still helps with support. I won't pass `lxw_strerror` through any more. It guesses, and it is English.

Reading `errno` only works if it is clean. I set it to zero before `workbook_add_worksheet`, zero it again before the write loop, capture it right after the loop, then zero it before `workbook_close` and capture it after. A stale value from earlier work cannot be blamed on the library that way. The error from the writes and the error from the close stay separate, and each is paired with its own errno. The write error is reported first, because that is what stopped the output. This could be wrong in one case: errno may be set as a side effect inside a call that still succeeds, and then a later library error would be paired with an unrelated cause. I accept that risk. The translation only names a cause for the listed errnos, and anything else falls back to the neutral text.

A null worksheet needs its own handling. In this library the worksheet's rows are spooled into a temp file from the start, so when the sheet cannot be added, the most likely cause is that the temp file could not be made. I free the workbook with `lxw_workbook_free`, because there is nothing to close, and I report the failure as `LXW_ERROR_CREATING_TMPFILE` with the errno I captured. That is an inference about what the library does, and the comment should say so.

Tests should pin down a few things. A save where the temp directory cannot be written reports the Czech rights message and not the library's text. A save where file creation hits an open-file limit names that limit. A non-file library error shows the number. The seccomp test helper, now able to refuse arbitrary syscalls, could probably force some of these errnos in a child process, which is cleaner than depending on real disk conditions.